On databases that already have month closing installed, the upgrade adds the copies of reference data for closed months without a word. The upgrade's list of what it added should name this feature, so closed months show as they were when they were closed. Otherwise administrators don't know it arrived.

UpgradeDatabase first asks the database whether the month-lock objects exist and keeps the answer in hadMonthLock. It then runs MonthCloseScript. It reports month_close.sql as added only if month locking was absent before. The same script now also creates the frozen copies of reference data. So a database that already had month locking gets the new freeze objects, and the report lists nothing. I'll probe in the same way before running the script, with a Dataset on db::FreezeSqlList().installed whose count field "n" tells whether the freeze structures are present. Then I add a second message only when month locking existed but the freeze did not. A fresh install still gets the single month-close line, because it covers both.

The probe has to run before RunSqlScript, or it would always see the objects. I still need to confirm that the installed query returns a column named n, like the month-lock query. The related test checks that closing a month fills accounts_dep.frozen_row for eight tables. It also checks that pg_stats for that table lists the month's ym among the most common values of the ym column, so the planner knows how many rows the copy holds.